When a measurement's FP_String holds lines but none of them is a function record (none begins with "F", e.g. a plain note), the project writer still treats it as an item with function records. Its result lines then go through the wrong path. Such items should be written like any item without records, keeping their "X" ResText lines. Likewise, the default first function code should come from the first line that really is a record.

Today writeResultLines decides between its two paths with item.FP_String.empty(). The empty path writes only the ResText lines starting with "X". Any non-empty FP_String, even one holding only a note like "Notiz", sends the item down the record path. That path probably rebuilds the result lines from the function code. defaultFirstFunctionCode has a related flaw: it looks only at FP_String.front() and returns -1 if that line does not start with "F", so a real record behind a leading note is missed. The FP_String output loop in writeItem already filters on the "F" prefix, so nothing there changes in behaviour.

I'll name the test once as a small isRecord helper and use it in all three places. writeResultLines takes the plain path when none_of the lines is a record. defaultFirstFunctionCode uses find_if for the first record and still returns -1 when there is none. The header comment needs the same wording. The writer test should add a measurement whose only FP_String line is "Notiz". It should check that all of its X ResText lines come out in order and that no FP_String line is written.